The missing-accent check reports a lowercase word right after a sentence ends, such as a parameter name in "O valor é inteiro. va é o valor atual". Portuguese sentences begin with a capital, so such a word is a name and should not be reported.

Today `missing_accent_is_no_fault` excuses a database match from a missing-accent list in two cases. One is when the matched text is in capitals ("SO", "CA"). The other is when it is a piece of a word in brackets ("servidor(es)", "(re)fazer"). A word in small letters that opens a new sentence is still flagged, even though ordinary prose would capitalise it there. That makes it almost surely a parameter or identifier and not a word missing its accent. I plan a third excuse: the match starts in small letters and, looking back past blanks from `position`, the text ends a sentence just before it.

The hard part is deciding what counts as a sentence end. A point that closes an abbreviation or is a letter of a dotted abbreviation should not count. The existing `point_ends_abbreviation` and `is_letter_of_dotted_abbreviation` helpers are probably the right tools, though their exact behaviour needs a check. I also want to settle whether "!", "?" and an ellipsis count as sentence ends, and what happens when the match sits at the very start of the text. I will update the comment by the declaration so it lists the new case with its example. Tests should pin down four cases. "O valor é inteiro. va é o valor atual" is not reported. The same word mid-sentence is still reported. A word after an abbreviation point is still reported. A capitalised word after a sentence end is judged as before.